The window layout test passes over two states where drawing faults can slip through. The main window is never checked while a toolbar button has the keyboard focus, so a focus frame that clips or overlaps neighbours goes unnoticed. The browser window is checked at its opening, large and maximised sizes but never at its smallest allowed size. Both states should be checked, since the browser now enforces a minimum that keeps the whole toolbar in view.

The mainWindow test already checks the opening and minimum sizes through checkAtOpeningAndMinimum, including with the progress panel showing. It never puts keyboard focus on a toolbar button, and that is exactly when a focus indicator is drawn and could overlap or get clipped. I'll make the window active with QApplication::setActiveWindow, wait on QTest::qWaitForWindowActive so focus is real, give the toolbar's settings button Tab focus, and wait with QTRY_VERIFY until hasFocus is true. Then I run checkAt at the window's current size with its own label. Reaching that button means including the toolbar strip and image button headers. The check has to go before the final QVERIFY2 on m_faults so any fault it finds is reported.

For browserWindow I add one checkAt at window.minimumSize(), using the same allowed list, placed before showMaximized so the earlier sizes keep their order. Asking the window for its own minimum keeps this test independent of the exact number, which the browser window tests pin down on their own along with the rule that every toolbar tool stays inside the frame. So this test only needs to show that nothing overlaps or clips at the smallest size the window allows.